When the unit connection drops or is closed, the port does not close in the same call. The connection sits in the disconnecting state until a separate pause runs out, and only then closes the port and reports the disconnect with its reason. If the state moves on during that pause, the close is skipped. Disconnecting should finish in one step: the state passes through disconnecting to disconnected, the port is closed, and the disconnect is reported once. The per-file timer setup copied into several operation files should also be shared, with no change in behaviour.

Right now `disconnectLink` stops the image, names and reopen timers and sets `State::Disconnecting`. It then starts `closing_`, a single-shot timer set to `pacing::DisconnectPauseMs`. When that fires, `closePort` checks that the state is still `Disconnecting`, closes the driver's port, sets `Disconnected` and emits `disconnected(pendingReason_)`. The stated reason for the pause is that a receive pass already under way gets handled before the port goes. The cost is that disconnecting is asynchronous. Callers cannot count on the port being closed when `disconnectLink` returns. And because of the state guard, anything that changes the state during the pause silently drops the close and the signal.

I am removing the pause rather than patching the guard. The UI that shows the connection already reacts to the `Disconnecting` state change and puts the window back before the port goes. A frame still on the line may finish first, and that is acceptable. I will leave a short comment saying so. So `disconnectLink` emits `Disconnecting`, calls `link_.driver().ClosePort()`, sets `Disconnected` and emits `disconnected` with the pending reason, all in the same call. `closing_` and `closePort` go away entirely, and so do their declarations in the header. `pacing::DisconnectPauseMs` probably has no users left, so that needs a check.

The timer setup helper is the same anonymous-namespace `Setup` in this file, the preset save/load operations, the recall/name/id operations and `LiveWriter`. I will replace every copy with one shared `SetUpTimer` in a common operations header. It takes the owning object as well as the name, interval and single-shot flag. `LiveWriter`'s keep-countdown start helper moves there too, as `StartKeeping`. Every call keeps its existing name, interval and single-shot flag. The timer names stay the same, so anything that looks timers up by object name is unaffected.

A test should call `disconnectLink` and check three things without spinning the event loop. The state sequence is `Disconnecting` then `Disconnected`. The driver's `ClosePort` is called exactly once. `disconnected` is emitted exactly once, with the reason passed in. It should also confirm that the reopen timer is not running afterwards. Separately, it should check that a timer looked up by object name, for example "presenceCheck", still has the expected interval and single-shot setting.